When a save is refused because the call log is read-only, the status line says "File: Open ERROR", the same words a missing or unopenable file gets. The user cannot tell that the log is there and only needs write access. A configured data-file name the system cannot give a file (no such folder, or a name or path too long) also fails quietly. Opening a read-only log should say at once that it is for review and printing only. A refused save should say plainly that the log is read-only and nothing was saved. An unusable configured name should be reported, and the default VNData.dta used.

Today these tests pin the read-only cases to the generic wording. A Ctrl+S on a read-only data file, the "read-only" row of the damaged-data-file table, and a save in a read-only working folder all expect the message to equal OpenError, the same text as the hint. In the read-only-folder case with no configuration, the message on opening expects "Configuration missing - using Default", although the log being reviewed is read-only and that matters more to the user. The likely cause is that OpenLog::writePermitted only asks whether another holder has the lock. The save then goes ahead and fails when it opens the file, and that failure comes back as the plain open error.

I want OpenLog to judge writability itself. It should do so once at open, so problem() can report "Read-only log: <name> - review and print only". It should do so again in writePermitted, because the disk can be remounted or the permissions changed while the window is open. A refused save then reports Light::Failed with "Log is read-only - not saved". The hint stays HintFileOpenError, so the indicator and hint match what other open failures show. Only the message names the cause. Judging with the same check a save would use, the file if it exists and otherwise its folder, keeps the open-time verdict and the save-time verdict in line. I prefer this to reading the error string after a failed write, which would not give a warning on opening at all.

For the configured name, I check it before anything touches the file. A file that already exists is fine. Otherwise the folder has to exist, the file name can be at most 255 encoded bytes, and the full path has to be under 4096. If the name fails, DataFileName falls back to DefaultDataFileName and the message says "Data file name cannot be used - using VNData.dta". That message outranks the log's own problem report, because the user needs to learn first that their setting was ignored. The lock, rollback and record count still run against the default file.

In garbageConfiguration, the assertion must only fire when the fallback really happened. That means DataFileName ends up as the default and the configuration did not itself name VNData.dta. Otherwise a configuration that names the default would fail wrongly. I test only the "- using VNData.dta" ending, because the content is random.

In the tests I pin a refused save to the new message, with the red indicator and OpenError hint unchanged, the edit mode left, and no file created in the read-only folder. The opening message in that folder becomes the read-only notice for Other.dta. The work-folder side probably also needs a look, because a folder the program only reads from should no longer be rejected just because it cannot be written.